When a change of screen flips the window header between its normal and transparent look, only the header row's background and divider switch at once. The rest of the header (its text and icon colours, the palette-driven parts, the ink button) still eases over the header's 0.14 s fade. For a moment the header shows a mix of the old and new looks. A flip caused by a screen change should switch the whole header at once. Hover and the setting's own flip should keep their 0.14 s fade.

Today `lookFadeMs` reports `fadeMilliseconds` when `m_lookFlip.fades()` and 0 otherwise, and only the row's background and divider read it. `followLook` compares the value before and after `m_lookFlip.follow(...)` and emits `lookFadeChanged` on a difference. The duration is a lasting state of the flip, not of the moment. That is tolerable for two properties. It is wrong if every colour and opacity in the header is to use it, because hover transitions after a screen change would then stay instant until the next flip.

So I'm replacing it with `fadeMs`, one duration for the whole header. It is 0 only in the turn of the event loop in which a screen change flips the look. In `followLook`, when `follow` reports an actual flip that does not fade, I set `m_switchingAtOnce`, emit `fadeChanged`, and post a zero-delay `QTimer::singleShot` that clears the flag and emits again. The palette and ink follow the same screen change later in that turn, so they see 0 too. Afterwards hover eases as normal. This needs `LookFlip::follow` to return whether the look flipped, which I still have to confirm or add. If the flag is already set, I return early so a second flip in the same turn does not queue another reset. `fadeChanged` is still declared before `changed`, and the property comes ahead of the look ones.

The QML that bound `lookFadeMs` has to move to `fadeMs`, and the other header animations should bind to it as well. A test should show that a screen-driven flip lands every header colour at once, that a hover afterwards still fades, and that the setting's flip keeps its 0.14 s.